Models whose vertex data is stored compactly (narrow or normalised components, padded strides, unaligned offsets, primitives with their own accessors) should load, draw and be hit-tested exactly like their plain float originals. Mesh data is moving to the file's own layout, and ray picking against meshes must keep returning the same hits.

In hitLine I skin or copy the vertices into points, then walk mesh.indices three at a time and pass the indexed points to crossing, keeping the nearest t. That walk treats mesh.indices as a plain vector of integers it can subscript. With the mesh's data now kept as it lies in the file, the indices may be stored in a narrower type, so subscripting them directly no longer yields vertex numbers. The cleanest fix here is to call mesh.indices.widened() once per mesh into a local std::vector<uint32_t> and index points through that. A per-element typed read would avoid the copy, but picking is not hot, and one widened copy keeps the triangle loop unchanged.

The bound i + 2 < size still drops a trailing partial triangle. Whether every index is below points.size() depends on what the loader checks for indices, which still needs a look. Other places that read mesh.indices probably need the same treatment. A test should pin down that hitLine returns the same distance for a model whose indices are retyped to unsigned byte or unsigned short as for its 32-bit original.